The player form has three gaps. A floating player bar dragged off the desktop can't be brought back. Device errors vanish once the error message is dismissed, with no record kept. The volume slider doesn't follow volume changes made on the device itself. Wanted: the bar returns within reach when it gets focus, device errors are also written to a log beside the data, and the slider tracks the real volume.

Today Fail only stops the player and passes the message to ShowError, so device errors tagged like "WOO: " leave no trace. I add a check for messages starting with "WO" that appends them, UTF-8 with CRLF endings, to mmrerror.txt under FDataDir. If the file can't be opened, logging is skipped quietly so the error still reaches the user. Tick already runs while FActive, so it is the natural place to poll the volume. For pkStream I read it from the TQtAudioOutput behind FStream, but only when the dynamic_cast succeeds and the output IsOpen. For pkRealAudio and pkWindowsMedia I read it from FMediaOutput. I scale the value to the slider's maximum with rounding. A QSignalBlocker around setValue stops the update from being sent back to the device as if the user had moved it.

For reachability, I override focusInEvent (declared in the header) and, only when the form is its own window, move it to KeepReachable of its frameGeometry against the primary screen's virtualGeometry. That function is a separate, pure function so it can be tested. A bar whose left lies beyond the desktop width moves to width − 25. A bar whose right edge is left of the desktop's left moves so 25 pixels show. Otherwise the bar stays where it is, and y never changes. Tests should pin all three cases.